Reference hosts can't run on several threads at once. The callback registry and the currently-called record are process-wide and unguarded, and the virtual test clock is a plain integer. Hosts on different threads, sharing one clock, race. Tests need to run hosts on separate threads safely.

Today VirtualClock keeps `now` as a plain int64. If hosts on several threads share one clock and one test thread calls advance or set while another reads nowMs, that is a data race. I'll make `now` a std::atomic<std::int64_t> and use relaxed load, store and fetch_add. I choose relaxed on purpose. Acquire/release on the clock would create happens-before edges between threads. That could hide real unordered accesses in the code under test from a race checker, which is exactly what these tests want to expose. The clock only needs to keep its own value coherent. Interface and behaviour stay the same for single-threaded users. I'll note this in a comment, and I need to add <atomic> to the includes.

This clock work goes with making the host registry and calledNow per thread, so hosts on different threads share nothing but the clock. A test should run two hosts on two threads against one VirtualClock, advancing it concurrently, and come up clean under a thread sanitizer.